The device-switch logic hands the console raw Qt key codes after Select & Exit: Up then End for a router, End for S2. The console boundary and the tests should use the console's own key vocabulary instead, so the lab logic no longer depends on Qt key constants.

Right now selectAndExit fills Result::keys, a QList<int>, with Qt::Key_Up and Qt::Key_End. For a router it also sets SyntheticUpPending and appends crlf to the text. For S2 it resets PromptSuffix to ">" and clears SwitchMenuActive. The ConsoleLink interface takes QList<int> in sendConsoleKeys, so any int gets through the type checker. The lab code also ends up tied to Qt's key enum even though the console only cares about a few named keys. I'll change the keys to ConsoleKey from the console engine header, which the device-switch header needs to include. I won't keep int and just add a mapping, because the typed list is what closes the gap.

The order matters and must stay the same: Up, then End for routers, and End alone for S2. The ConsoleLink signature changes too, so each implementer needs updating. That means the test double and probably the real console widget, which will need to turn ConsoleKey back into real keystrokes. The tests should compare typed lists, including an empty list when nothing switches.